The walk test for the contacts window does not check six of the columns the window writes: the four dates (birth, wedding, passport expiry, visa expiry), CommonId and AddrFull. Today they sit in a list of "program's own" values that nothing compares. As a result, a regression in how the window saves dates, tags the address book, or builds the printed address label would go unnoticed. Each of these columns should be checked against what the window shows or against a stated rule, and the contacts walk should no longer need the exception list.

The contacts walk currently lists only the text boxes as shown columns. A comment explains why the four dates are missing: a blank date box is stored as the book's "no date", 01/01/1901, and the box then shows that date, so a naive comparison of box against column would disagree. The other columns, CommonId, Dob, DobOfWedd, PassExpDt, VisaExpDt and AddrFull, sit in kProgramsOwn under FrmContacts. withProgramsOwn then folds that into the office walks. Check 7 in docs/WALK.md treats that list as columns not yet compared, so it is really a record of gaps, not a justification.

The dates are the easiest to bring back. The 1901 sentinel does not have to keep them out. It can be stated directly: each date box maps to its column as a Date field, and 01/01/1901 is the value the box holds for a blank date. I pair MedDOB with Dob, MedDtOfWedd with DobOfWedd, MedPassExpDt with PassExpDt, and MedVisaExpDt with VisaExpDt. The -1 in the field is there to leave the slot between the kind and the blank value at its default. I should confirm the ShownColumn argument order before relying on it. The comment stays, but it now explains the blank value instead of excusing the omission.

CommonId has no box. Every contact this window writes belongs to the address book, so I describe it as a defaulted column on Contacts with the value D0001. The seed rows already carry D0001, so they agree with that.

AddrFull is derived. It is the label text, and I state it as a rule query that returns any row whose AddrFull differs from a recomputed expression. The expression walks Name, Add1, Add2, City and District in order. A line that is not blank, meaning it is non-empty after trim and COALESCE, contributes its text followed by a carriage return. A separate sum counts the blank lines. Then comes a substring of carriage returns whose length is that count plus one. Finally "Pin : " and the pin are appended when Pin is not blank. The substring source has six returns, enough for five blanks plus one. I build the SQL fragments in a loop so that the blank test is identical in the line part and in the count part. The rule names Contacts.AddrFull as the column it covers.

One edge case is the seed data. The inserted rows do not set AddrFull, so they would fail the rule before the walk ever touches them. I therefore add an UPDATE to seedSql that sets AddrFull from the same expression, so the baseline satisfies the rule and only rows the window writes are actually tested. Because the same QString is used in both places, they cannot drift apart. Another edge case is a NULL AddrFull: COALESCE to '' on the left side keeps the comparison from going NULL and silently passing.

With all six columns covered, the kProgramsOwn entry has nothing left in it, so I delete the constant and call registerWalks with the plain list instead of wrapping it in withProgramsOwn. If no other file uses withProgramsOwn, it may become unused, and that needs a look. I also probably need to update WALK.md check 7 if it lists this window. The test should pin down a few things. A blank date round-trips as 1901-01-01 and shows as 01/01/1901. A saved contact gets CommonId D0001. AddrFull matches the label layout exactly, including blank-line padding and a missing pin. The seeded rows pass the rule before any steps run.